The test-support helpers for synthetic images have grown heavier than their one job needs. The temporary folder is its own class, but only the synthetic image ever uses it. The fill pattern is a hand-rolled generator. The change summary and the Windows handle counter are long and a little fragile. I would like the image to own its folder directly, copying disabled, with the folder and everything in it removed when the image goes. The helpers should be shorter and plainer. Tests that poke records into an image, compare byte changes, or count open handles must keep working as before.

Right now `TemporaryFolder` makes a folder under the system temp path, named "quorvane-test-" plus a random number. It tries up to 100 names and throws if none can be created. On destruction it walks the folder recursively, adds owner rights to every entry, then calls `remove_all`. `SyntheticImage` holds one as a member and writes `Pattern(size)` into `folder / name`. The class exists only to serve the image, so I am folding it in. The image gets a `folder_` path, a destructor of its own, and deleted copy operations, since two copies would both try to delete the same folder. The header loses the `TemporaryFolder` declaration, and `folder()` now returns the stored path.

For the folder name I keep the same random-suffix scheme and loop until `create_directory` reports that it made the directory. It returns false when the name already exists, and it probably throws on real failures, so the old cap of 100 attempts and its separate error message are not doing much. In cleanup the image is the only thing the helper puts in the folder, so a flat `directory_iterator` is enough to restore write rights. Windows refuses to remove a read-only file, which is why this step exists at all. `remove_all` stays recursive. Whether any test puts read-only files in subfolders of `folder()` still needs a look.

`Pattern` currently runs a xorshift by hand. A standard `std::minstd_rand` with a fixed seed gives the same property the header promises: a fixed pattern where most bytes differ from their neighbours. It is also one line. Taking `numbers() >> 8` avoids the weakest low bits. The actual byte values will change, though. Tests that poke their own records, such as the editing test that writes `kRecord` at F0200, do not care. Any test that hard-codes a pattern byte would, and I should search for one.

`Changes` can be tighter. It starts the text with the length note if the sizes differ, then appends up to 12 differing offsets and stops. The loop counter lives in the `for` itself. The old code appended " ..." past twelve. The new version simply caps the list. The header comment now says the length note comes first, which matches.

`OpenHandleCount` on Windows still asks `NtQuerySystemInformation` for class 16, because `GetProcessHandleCount` answers 0 under wine. I will back the buffer with `ULONG_PTR`s instead of chars. That keeps the entries correctly aligned. It also lets me treat the first pointer-sized slot as the count and start the entries right after it, which matches where the old `Table` struct put them on both 32- and 64-bit. It also drops the `entries[1]` trick of indexing past a declared array. The count is read as `ULONG` via a cast, so padding bytes do not leak in. The buffer still doubles on 0xC0000004, and the counting becomes a `std::count_if` over entries whose process matches ours, which needs `<algorithm>`.

Tests should pin down several things. The image's file holds `Pattern(size)`. The folder disappears after destruction even when the file was made read-only. `Changes` returns an empty string for equal inputs, puts the length note first, and lists at most twelve offsets. The handle count goes up by one when a file is held open and back down when it closes.